In the return window for conditional items (Tf_condicionalExtorno), double-clicking a row in the items grid currently opens the cell for editing. Operators need to check a product's details and price without leaving the window. A double click on an item should open the price consultation for that item's product and change nothing in the row. Typing over cells, with F2 or any key, should keep working.

Today gridItens has DoubleClicked among its edit triggers, together with EditKeyPressed and AnyKeyPressed. A double click therefore opens an editor on the cell. To turn the double click into a product lookup, I drop DoubleClicked from the triggers and keep the other two, so typing and F2 still edit. I then connect QTableView::doubleClicked to a handler that reads produto_id from qItens at the clicked row. It passes that id to sale::TfrmConsultaPreco::ConsultarPreco with this window as parent. I could keep the edit trigger and also react to the double click, but then an editor opens on the cell once the consultation closes. I wrap the handler in guard, the same way the conditional window does, and there too a double click on its grids opens the consultation. It returns early when qItens is empty or the index is invalid.

A test should double-click a data cell and check that the consultation dialog opens with the product of that row. It should also check that no cell editor is left in the grid's viewport. Afterwards the test puts focus back on ed_codigo, and barcode entry still works.